The source no longer matches the project's formatting rules: trailing comments in the adjustment layout struct are aligned one column off, and several long expressions elsewhere are wrapped differently from what the formatter produces. Bring the code back in line so a formatting check passes and later diffs carry no whitespace noise.

In the AdjustmentLayout struct, the comments after each member (name, order, action, takesBack, givesBack, status, countsWhen, partialColumn, partialValues) sit two spaces past the longest declaration, partialColumn. The formatter wants one space. Other files drift the same way. In one, a condition on takesBack and countsWhen is split even though it fits on one line. In others, lines run past the column limit and are not broken: the do-not-contact reason, the RunError message and asksNoContact. The stripe exclusions initializer and the Storage members are also laid out the way the formatter would not.

I am changing whitespace and line breaks only. Every token, string and condition stays as it is. Hand-editing one spot would miss the others, so the formatter should be run over all affected files together. There is no behaviour to test. The check is that the code still builds the same and that the formatter reports nothing left to change.